The lock's check for a volume note changed by another agent of the user runs every moment a stick sits mounted, and each time it looks the path's identity up again and opens the note's folder. On a busy stick holding thousands of kept items, that repeated work adds up and slows the path that trashes and empties. The check should cost next to nothing while nothing changed, and still notice every real change at the next question: a note renamed over, a note rewritten in place (as exFAT does), or another stick mounted where the first one was.

Today ForgetChangedNote starts each call by resolving the path: FileIdentityAt, then UniqueMountID, then KnownKey. Only after that does it find the Known entry. It then finds the mount's top with MountTopOf and opens the note folder with O_PATH. It compares the note's file as NoteFileIn reports it against the one saved in noteFile, and reads the note only when those differ. That avoids a read at rest, but every call still pays for two lookups, an open and a look into the folder. The comment says this runs every moment of a stick at rest, so the cost repeats endlessly, and the busy-stick test is getting an ext4 case that kept thousands of items to put that under load.

I want two things. First, the resolution of a path to its key and mount ID only changes when the mount table changes. So I cache it per path in a small map guarded by its own mutex, and clear the map whenever a MountTableWatch reports a change. Another stick mounted in the first one's place goes through the mount table, so that case still resolves afresh. Second, while the note's folder is under a kernel watch and nothing has fired, there is no need to open it at all. A NoteWatch kept alongside the Known entry, as a watch descriptor, lets the function return before any file access while the watch says it is unchanged.

The watch is only trustworthy where every write passes through this machine's kernel. I decide that from the device number: a nonzero major means a block device, and I treat that as watchable. A share has another client that can rewrite the note unseen, so there I store no watch and keep the current comparison of the note file and, when it differs, a read. Other filesystems with anonymous devices also fall on the unwatchable side. That costs only speed, not correctness.

Ordering matters. I take the watch on the open folder before reading the note's file and contents. A change that lands between the watch and the read is then either seen by the read or fires the watch for the next call. The descriptor is stored only when the note is still the same and the entry was not learnt anew meanwhile, under the same condition that already guards noteFile. If the note differs, the entry is erased as before, and its watch goes with it. When the folder cannot be opened or the place is not watchable, the descriptor stays at minus one, which should never count as unchanged. I need to confirm that NoteWatch behaves that way, and that it releases watches it no longer needs.

Writing in place is the case the file comparison alone might miss, since the file can keep its identity. On a watchable volume the watch catches it. On a share it still comes down to what NoteFile records and the read after, so that path stays as it is.

The lock test should gain a step that rewrites the Volume file in place with a different name. It should expect the lock to stop naming its folder at the next question, after the rename-over step and before the remount. The busy-stick suite should run an ext4 stick holding thousands of items alone, so the cheap path is exercised under load next to the existing exFAT case.